The report commands still hard-code control names. The personal-card items hard-code the RichEdit box whose operational note goes at the end of each card. The minors-count report looks up pick lists by fixed DBComboBox names. The rest of the main window now takes its card controls and note boxes from the card and grid-tab descriptions. So these literals can drift from what is actually built, and a card report could print the wrong box's note or read the wrong list. The report commands should resolve these controls the same way the rest of the window does.

Right now installReportCommands pairs each card menu item (N130, N149, N131, N150) with a RichEdit name typed in by hand and reads that box's text as the card's note. The N134 handler passes countMinors a pickList lambda that takes a combo name such as DBComboBox-something and returns that control's items. Both depend on names that used to come from the fixed tables in the window layout. Those tables are going away. Note boxes will come from noteBoxes(), and card controls from the card field rows. The cardControl that took a model is also changing: the record editor and deregistration check now call cardControl(table, field) without a model.

So I will key each card item by its table object instead: 1 for minors, 5 for archived minors, 9 for families, 13 for archived families. The box is then found through gridTabNoteBox(table) from the layout header. That keeps the card tied to the note shown in its register's grid tab. It also matters because tables 1 and 9 have two boxes each, and I need the grid tab's box, not the card's. The pickList lambda will take a table and a field name and resolve the control with cardControl(table, field). That means countMinors has to change to ask for lists by table and field. I still need to check its callers and its field names.

A test should open each of the four cards and check that the note text comes from the same box the grid tab shows. It should also check that the minors count still fills every section from the right pick list.